Mass modify can be started from two places, Tools > Mass modify and the field menu's "Mass modify..." in the entry editor, but they do not lead to the same place. Tools passes only the active child window and cannot preselect a field. The field menu emits a signal that nothing in the main window is wired to handle, so it falls back to saying mass modify is not part of this version. Both should open the same mass modify window for the editor, with the clicked field preselected when there is one.

Today the mass modify hook in WindowFactories takes the host and the active child widget. frmMain::ToolsMassModify calls that hook if it is set, and does nothing otherwise. The entry editor's mnuFieldMassModify saves the current entry and then emits MassModifyRequested(field) if the signal is connected. If it is not, it asks with a "not part of this version" message. So there are two paths: one can't carry a field, and the other depends on someone connecting a signal per editor window.

I'll route both through the host. WindowHost gets DisplayMassModify(editor, defaultField), and frmMain implements it. The Tools command becomes DisplayMassModify(ActiveChild(), nullptr), and the field menu calls Host().DisplayMassModify(this, menuField_). That lets me drop the signal and the QMetaMethod check. The hook's signature widens to carry the editor and a shared_ptr<Field> default field, so this header needs <memory> and a forward declaration of Field. The installer comment should list the mass modify installer alongside the project and editor ones. I prefer the host method over connecting signals per window because the main window already creates editors through the registry, and the "missing part" message then lives in one place.

Edge cases: a null default field means the first field is chosen. The hook must do nothing unless the window is an entry editor of an editable file, which CanMassModify covers. With no hook installed, both entry points should now show the same information message. Tests should replace RunMassModify on frmMain::Factories() and check that the editor and the field reach it from both menus, and that the empty-hook message appears.